When an archive's shell command contains a single-quoted part before a "%o" or "%p" placeholder, the expansion currently misreads where that quoted part ends. It treats a later double quote as the end, not the next single quote, so a value after a simple 'text' can be written in a spelling meant for the wrong context. The shell then may not read back exactly the member name or working directory. The wanted outcome is that single-quoted parts close where the shell closes them. The header comment should also describe how the expansion actually works, including when a command is refused.

The scanner keeps a stack of contexts and, on an opening quote, calls push with the context kind and a second character. That character is probably the one that closes the context. For a double quote it is '"', which is right. For a single quote the same '"' is passed, so a '...' context stays open until a double quote turns up. In a command like echo 'x' %o, the placeholder is then taken to be inside single quotes and spelled for that context, while the shell really reads it outside quotes. The cure is to pass the opening character c itself, since for both kinds of quote the closer is the opener. I prefer that to a separate ternary because it follows directly from the quote just seen.

While I am here I want to bring the file's header comment up to date. It says values are quoted according to where the placeholder stands, but the scanner does much more. It tracks '...', "...", $(...), backquotes, ${...}, $((...)), comments and here-document bodies. Values made only of literal characters go in unchanged. Some cases are refused with a one-line message: a line break in a here-document, a placeholder in arithmetic or in a ${...} name or pattern, and readings the scanner cannot be sure of. The spellings also account for bash versus /bin/sh differences. The why member of Values looks unused, but I still need to check that nothing reads it before dropping it. I also rewrite single_quoted to reuse replaced. Its output is the same: each ' becomes '\'' and the whole value is wrapped in quotes.

Tests should pin the single-quote case. They should cover a placeholder after a closed 'text', a double quote inside single quotes ('a"b' %o), and %o placed after a single-quoted section that contains spaces. Each should run through both shells and compare what the command receives with the exact value, including values holding quotes, spaces and $.